A SOAP request can hold any number of items in a list or collection argument: a large document of nothing but empty items turns into hundreds of thousands or millions of records in memory. Each list or collection element should take at most 100,000 items. One item more should be refused with the usual illegal-argument error, and nothing past the limit should be added. Lists at exactly the limit must still read in full.

Today the list arguments' start step, StartListElement, calls EnterChild with the item state for every "li" child and never counts them. As far as I can tell, the collection arguments go through the same item state, but I still need to check their own start steps. So the only bound on item count is the size of the document. The header comment I'm writing puts this as a 16 MiB document of empty items becoming millions of records. I'll put the count on SOAPArgStruct, the shared base: an EnterItem step checks a counter against kMaxItems, throws through ThrowIllegalArgument with the argument's name, and only then enters the item. Throwing before the item is entered means the collection holds exactly the limit and never one more.

The counter resets in EnterSelf. That makes the limit apply per element of the argument rather than per argument object over its lifetime, and a second document read later starts from zero. Every item path in the collections must call EnterItem rather than EnterChild, or the limit quietly misses them. The base source then needs the exception header. The tests should pin down several things: a CertRequestCollection of exactly 100,000 items reads in full, and 100,001 throws while leaving exactly 100,000 behind. A StringCollection one past the limit throws. A CharArrayList at the limit reads completely.